When a page starts a window drag from its own title bar, the window sometimes fails to follow, or the start of the motion is lost. This happens because the drag only begins once the window manager sees the next motion. Dragging should pick up at once from the page's press, so the window tracks the pointer reliably.

Today the start_dragging command reads the pointer position and calls gtk_window_begin_move_drag with button 1. A manager's move starts only with the next motion it sees. Any motion that reached the page before the command arrived is therefore gone, and the window lags or never moves. I'd rather have the shell move the window itself on the grab the page's press already holds. So the webview needs handlers for button-press, motion-notify, button-release and grab-broken, connected next to the existing decide-policy, load-changed and web-process-terminated signals. The press handler keeps a copy of the last press and clears any move in progress.

The edge cases are these. A release that went to another client shows up as motion without GDK_BUTTON1_MASK, so the move has to end there. A broken grab also ends it. While the window follows the pointer, motion is stopped so the page sees none. The release still reaches the page so it can end its press. Tests should pin down that the window moves by the pointer's offset since the press. They should also check that start_dragging does nothing once the press has been released.